The validation message constants in the test suite, and the message texts module they are read from, carry names that are abbreviated Spanish: kAnio1980, kNum0, kAmbos, kAnio0, kPrograma, kOficina. The rest of the code is named in English, so these names are hard to read at a glance. They also make it easy to confuse "year is zero" with "year is before 1980". The wanted outcome is that each constant has a descriptive English name saying which rule failed. The message texts shown to users must stay exactly as they are, and test behaviour must not change.

The Valida case table lists the expected outcome for each combination of programme type, procedure, year and number. The year is rejected when it is before 1980 ("1979" and "500" both hit it), or when it reads 0 (empty, letters or a negative value). The number is rejected when it is 0 (empty or "-5"). When year and number are both missing or zero, a separate message fires instead. The constants that carry these messages have terse Spanish names, and kAnio1980 versus kAnio0 in particular does not tell you which rule you are looking at. The commands test uses the same texts through the texts namespace, and it also defines local kPrograma and kOficina for the programme-number prompt and the local-office prompt.

I want the names to state the condition: kYearBefore1980, kNumberZero, kBothMissing and kYearZero, plus kProgrammeNumber and kOffice for the two local strings. This is a rename only. The string literals, including "Capture el número de programa" and "Capture la admon. local del proveedor", stay exactly as they are, because they are what the user sees and what the tests compare against. I considered keeping the old names as aliases, but that would leave two spellings in use, so every reference moves at once. Other constants in the texts namespace, such as kTipo and kFirst, are outside this rename and stay as they are.

Beyond the two test files, the declarations in the texts module itself and the production validation code that returns these messages probably reference the old names too. I need to grep the whole project for each old identifier so nothing is missed. The compiler catches any leftovers. For testing, the existing tables already pin down which message each input produces, and they should pass unchanged apart from the spelling of the names. No new cases are needed, since behaviour does not change.